The chart and report sources are formatted inconsistently. Short one-line functions take up four lines each, every switch case puts its `return` or `break` on a separate line, long calls wrap early at a narrow width, and include blocks are not in a consistent sorted order. This makes the files longer and harder to scan, and it creates noise in future reviews. I want these files, starting with the chart panel, brought into one consistent formatter style with a wider line width. Behaviour must stay exactly the same.

The chart panel source is correct but laid out by hand at a narrow width. Trivial helpers such as `ToQColor`, `Centre`, `ToQRect`, `TChartPanel::Changed`, `ClearPoints`, `WidgetPoint` and `CopyToClipboard` each take a full brace block for a single `return` or call. The switches in `ToQtStyle`, in the axis drawing in `Paint` and in `PaintPoint` split every label from its one statement. Calls like the `Measure` return, `DrawText`, the `AddLine` signature and the `MouseMove` lambda in `mouseMoveEvent` wrap well before they need to. The include block also puts `util/controls/MessageBoxSink.h` ahead of `util/QtText.h`, which is not sorted. The chart model, the line header, the psychrometric chart form and the data chart dialog have the same patterns.

None of this is a bug. The need is consistency. I want one formatter style applied to all of these files: short functions and short case labels kept on one line, a wider column limit, and includes sorted. Then later edits won't drag in unrelated whitespace churn. Hand-tidying only the panel would fix one file and leave the others to drift again, so I run the formatter over every affected file and accept whatever it produces, even where the result is not what I would type by hand.

That last point matters in a few spots. With the wider limit, some lines that used to fit now break differently. In the psy chart form, the "Save Chart As" action call becomes too long and wraps its lambda onto a new line. In the data chart dialog, the `names` array gets split across two aligned rows. The `html +=` continuations in `FillInfo` change from aligned to a fixed indent. These are the formatter's choices, and I leave them alone so that a re-run is a no-op.

One spot needs real care: the degree-sign string in `FillInfo`. It is written as two adjacent literals, `"\xC2\xB0"` followed by `"C"`. That split is deliberate. If it were one literal, the `C` would be read as part of the hex escape `\xB0C` and corrupt the byte. The formatter breaks the adjacent literals onto separate lines, which is harmless because they still concatenate to the same bytes. I must not "clean it up" by merging them. The include reordering is the other semantic risk. Sorting is case-sensitive, so `QtText.h` now comes before `controls/`. I need to confirm that neither header relies on being included after the other. Both probably stand alone, but I build to make sure.

Otherwise the edit is purely textual. Every `switch` keeps the same cases and the same fall-through, for example `DryBulb` falling into `HumRatio`'s `break`. The `default: break;` in `PaintPoint` stays. The lambda passed to `model_.MouseMove` captures the same variables by reference and keeps the same condition. I don't touch any identifiers, constants or logic, including `kBevel` and the colour bit shifts.

For verification, a test cannot observe whitespace, so the guard is that the project builds cleanly and the existing chart model and panel tests still pass unchanged. It is also worth checking that re-running the formatter over these files produces no further changes. That check pins down that the configuration and the sources agree, and a CI format check could enforce it from then on.